The editor computes its scaled pixel sizes inconsistently. Each component reads the scale setting and truncates the product to an integer on its own. The confirmation window's input field and buttons should get their sizes the same way as the rest of the editor, so their dimensions agree at every display scale.

In ConfirmationWindow::resized, the input field and the two buttons take their sizes from bare static_cast<int> truncations of a base size times s, for example 100.0 * s, 30.0 * s and 100.0 * s * 2.5. The editor, the look-and-feel, the buttons and the side bars are moving to one DisplayScale helper. DisplayScale::of reads the scale and DisplayScale::pixels turns a base size into whole pixels. If this window keeps its own casts, its rounding can drift from the others at fractional scales, and the window stops matching the buttons around it.

I route the input size (base 100.0 * 2.5 by 30.0) and the button width and height through DisplayScale::pixels, which this file already reaches through the base component's header, since that header includes DisplayScale.h. I leave the strip height and the half-width split as they are. The strip is an upper bound clamped with jmin, and the split is layout, not a base size. A test should check that at a fractional scale the confirm and cancel buttons come out the same size as DisplayScale::pixels gives for 100 by 30.